Rotating an image spends far too long on the parts of the output that the image never reaches. For each destination row, everything outside the fast bilinear inside goes through the slow per-pixel path, right out to both ends of the row. At angles near 45° most of a large output is empty corner, so most of the time goes on pixels that cannot show the image. Rotation should skip that work and only handle the pixels that can show the image. The output must stay exactly as it is now, edge blending included.

Today TurnRows computes, for each destination row, its 16.16 start (Fx, Fy) and the bilinear inside span [First, End) through InsideSpan. It then calls pixels(y, row, 0, row.First) and pixels(y, row, row.End, newW). Those calls send every pixel left of the inside, and every pixel right of it, through the general path. With a rotation, the positions in most of those stretches fall well outside the source. Each such pixel costs a full per-pixel evaluation that ends up showing no image.

What I want is a second, wider span for each row: the pixels whose position lies near enough to the source that they might show something. The general path should run only inside that span. InsideSpan already does the geometry I need, but its limits are fixed. It solves a + b·x inside [0, limit·65536) on both axes in floating point, and then checks the ends exactly. So I'll pull the floating-point solve out into a LineSpan function that takes arbitrary double bounds [aLeft, aRight) × [aTop, aBottom). InsideSpan keeps its exact end-trimming on top of that. A new CoveredSpan calls LineSpan with bounds two pixels beyond the image on every side, then widens the result by one pixel at each end. The float solution can be off by a pixel, and here that error must only make the span larger. I don't add an exact check to CoveredSpan as InsideSpan has one. A span that is slightly too wide costs a couple of slow pixels, but one that is too narrow would drop visible edge pixels. Slack is the right trade.

The two-pixel margin is meant to cover bilinear neighbours and any edge blending that reaches past the image border. I need to confirm that the per-pixel path really produces nothing beyond that distance. I also need to check what happens to destination pixels that are no longer visited. The change only holds if they already hold the right value, for example from a background fill done earlier. That still needs a look before I rely on it.

I'll keep the spans consistent. After computing the cover I clamp CoverFirst to at most First and CoverEnd to at least End, so the inside always sits within the cover. Then pixels(y, row, CoverFirst, First) and pixels(y, row, End, CoverEnd) never produce a reversed or overlapping range. When there is no inside, First and End are equal, so the two calls cover [CoverFirst, CoverEnd) between them without overlap. When spans is off, CoverFirst = 0 and CoverEnd = newW are set before the branch, which keeps the old whole-row behaviour exactly. The b == 0 case, an axis that does not move along the row as at 0° or 90°, is handled inside LineSpan as before. A row entirely outside on that axis gets an empty span, and the widening by one pixel at each end still leaves a small non-empty cover. The results are clamped to [0, aCount], and CoveredSpan's widening stays inside those bounds through std::max and std::min.

TRowStart gains CoverFirst and CoverEnd, and its comment should mention the new span. InsideSpan's comment now describes only the exact trimming, while LineSpan carries the note that the solve may be off by a pixel.

A test should compare rotated output against the current behaviour. It should cover a spread of angles, including 0°, 90°, angles just off the axes and around 45°. It should also cover small and very narrow sources, where the inside is empty or only a pixel wide. Output must match byte for byte, especially on the antialiased border pixels just outside the image edge, since the margin has to contain them. A timing check on a large rotation at 45° would confirm that the corners are no longer being evaluated.